Linking and monitoring do not cooperate today. If I Unlink or Quit while a monitor is running, its window and live views are left behind with no link under them. If I press Run or Stop while monitoring, the command goes to whichever station was addressed last, which may not be the drive I am watching. Unlink and Quit should close the running monitor cleanly. Run and Stop should act on the monitored drive. The monitor side also needs to write the same status-bar fields (link, version, edit mode, ladder state) that the link commands write, with identical text.

Right now LinkCommands knows nothing about a running monitor. The Unlink branch of LinkCommand calls Unlink(session_, run) and then ShowUnlinked. QuitCommand stops the simulator and then clears SimulationActive, LadderLive, MonitorMode, LadderRunning and UiBusy in one line. Neither one ends the monitor's window or live views. RunStopCommand passes session_ straight into RunLadder or StopLadder. So if a parameter read or some other command has meanwhile pointed the session at another station, Run or Stop during monitoring goes to that station and not to the drive being watched.

The monitor is going to have its own command object, created in the composition root next to LinkCommands. I don't want LinkCommands to include or own it. I'll give LinkCommands two callbacks, set by one SetMonitorSteps call. The first ends the monitor. The second returns the station Run and Stop should use while monitoring. This matches how SetSimulatorStop already handles the simulator, and it keeps the link layer independent of the monitor layer. In the root I'll hold the monitor through a QPointer. If the monitor is already gone, the station callback falls back to the link's current station, and the end callback does nothing.

Where each call goes matters. In Unlink, I end the monitor before Unlink(session_, run), so the monitor is torn down while the link still exists. In QuitCommand, I end the monitor only when MonitorMode is set, and before the simulator stop and the flag reset, which stay as they are. In RunStopCommand, I re-point the session with SetStation only when run.MonitorMode is true and the callback is wired. Outside monitoring, behaviour is unchanged. Every call checks that its callback is set, so a frame without a monitor still works. The Unlink path calls the end callback whether or not a monitor is running, so that callback probably has to be a no-op when nothing is monitoring. I need to confirm that on the monitor side.

The monitor has to paint the same status fields on its own, for example when an Abort during an online write unlinks or when its poll finds the link gone. Rather than copy the text constants and formatting, I'll move the bodies of ShowUnlinked, ShowLinkField, ShowVersion, ShowModel, ShowLadderStatus and ShowEditMode into free functions that take the frame plus the values they need. These go in a shared StatusFields header. The LinkCommands methods then become one-line forwards, and the file-local text ids and the ModelCatalogue include go with the moved code. ShowUnlinked still takes the RunState, because it checks SimulationActive before touching the ladder field.

Some other pieces have to change in step. The ladder poll should pin itself to its own station each tick, so a command that addressed another drive cannot pull it away. The client's monitor-end request should hand off to the monitor's step instead of clearing MonitorMode and LadderLive directly. The monitor needs a poll entry point for callers that already hold the busy scope. Those changes live in the monitor code, the client and the root.

Tests should check four things. Unlink during a monitor ends the monitor before the link drops. Quit during a monitor ends it, and Quit without a monitor does not call the end callback. Run or Stop during monitoring, after the session was pointed at another station, addresses the monitored station. Run or Stop outside monitoring leaves the station alone. Finally, the status-bar text after ShowUnlinked, ShowLinkField and the other helpers is identical to what it is today.